When the main window is closed or the program is asked to exit, edits that are still waiting for their autosave can be lost. Closing relies on the page's unload handlers to send those edits, but WebKit sometimes closes the page without running them. The result is that the last changes silently disappear. Closing the window or exiting should always give the page the chance to send its pending edits to the bridge first, and only then close.

Today ask_page_to_close records when the close was first requested and calls webkit_web_view_try_close on the view. The hope is that the page's unload handlers send their waiting edits before the view's "close" signal destroys the window. The delete-event handler routes closing through this path, and the comment there says the same. But WebKit does not always run those handlers when it closes a page. When it skips them, the edits waiting for autosave never leave the page. The unanswered-close timeout of kUnansweredCloseUs only keeps a silent page from holding the window open. It does nothing to get the edits out.

I'll tell the page directly that it is leaving before asking WebKit to close it. I can evaluate a script that dispatches a pagehide PageTransitionEvent with persisted false, the same signal a real departure gives. Then try_close runs only from the evaluation's completion callback. Edits the page sends in its pagehide handler should reach the bridge before that completion arrives, so ordering is kept without a fixed delay. The callback checks view_ again, because the view may be gone by the time it runs. I'll update the delete-event comment so it no longer claims unload handlers do the work. The page side probably needs a look to confirm it flushes on pagehide.

A test should check that pending edits reach the bridge when closing, even if unload handlers never run. It should also check that try_close still follows once the script completes, and that the timeout still closes a page that never answers.